When the tool reports a damaged or missing file, the file name goes into the error message as-is. A name containing a control character, such as an escape byte, then reaches the terminal raw. Such names should appear in a readable, escaped form.

Today the table in the damaged-files test checks that `check` on a missing file exits with 1 and that stderr mentions "missing.bcn". That name is plain ASCII, so nothing shows whether the path is copied into the message verbatim. A user who passes a name holding an ESC byte probably gets that byte echoed into stderr. That garbles the terminal and hides what the name really was.

I'll swap the missing-file case for one whose name holds an escape byte, "gone\x1B.bcn". The hex escape ends at the dot, so the name really is "gone", ESC, ".bcn". The expected stderr text is the literal characters backslash, x, 1, B. That pins the exact escaped spelling, not just that the name shows up. The exit code stays 1, and the other rows stay the same. The code that formats file names into the load-error message still needs a look, to make sure it escapes control characters this way for every command and not only `check`.